The terrain and grass render test builds its own ground-height lambda with the 600-unit demo terrain mapping, which duplicates other tests. It also writes its screenshot through a DevIL-based PNG writer kept only for the tests. I want the test to use the helpers the rest of the suite shares for demo ground height and for saving the read buffer as a PNG, so the DevIL writer can go away. The test should check and save the same things as before.

Right now the grass test defines a local `groundAt` lambda that calls `terrain.GetHeightAt(x / 600.0f + 0.5f, z / 600.0f + 0.5f)`. It uses that to put the eye 40 units above the ground at z = -40 and to aim at the ground at z = -190. Another test has the same mapping in its own `Ground` function. A shared `DemoGroundAt(terrain, x, z)` is taking over that mapping, so I call it for both the eye and the target, and the camera placement stays the same. If the demo terrain's scale ever changes, there will then be one place to fix.

For the screenshot, `SavePng` takes the `ReadRgba` vector and writes it through DevIL with a lower-left origin. The GL readback helpers are dropping `SavePng` and the DevIL include, so this call must change or the test will not compile. `TestImages::SaveReadBufferPng` is already used by the effects scene test, and it reads the current read buffer itself, so I pass only the path and the size. It probably handles the bottom-up row order the same way, but I should confirm the saved picture is not flipped. I keep `picture` from `ReadRgba` because the coverage checks later in the test still read from it. Nothing the test asserts changes: the PNG still has to save successfully, the cull mode still has to be 1, and the meadow coverage checks stay as they are.